The store's key index holds a 12-byte slot per table position and keeps the table at most half full. Once a store has many keys, that table no longer fits in cache. Every lookup then waits on a slot before it even reaches the frame, so reads of large stores are slower than they should be. Lookups should touch much less index memory, and the table should not stay oversized after a generous guess at open time. Behaviour must stay exactly the same: puts, deletes, reads, reopen and first-time decoding of values whose entries have moved.

Today each slot in `StoreIndex` is a struct of hash, entry position+1 and offset. The table is grown so it is never more than half full: `reserve` doubles the key count and `insert` doubles the table once entries*2 exceed it. A probe loads a whole slot just to compare hashes. On large stores a lookup therefore misses cache on the slot, then again on the frame. The decoded state also lives on the entry, so `value(const Entry &)` has to fetch the entry before it knows whether to decode.

I'll split the table in two. The first part is a byte tag per slot, zero when free, otherwise a high bit plus seven hash bits. The second part, alongside the tags, holds the frame offset and the entry position. A probe scans tags and only loads the offset/position pair when a tag matches, then compares the key in the image. With one byte per slot I can afford a load of up to four fifths, which makes the tags far smaller than the old slots. I'll also keep a bitset of decoded flags indexed by position, so that `value(at, offset)` can tell from cache-resident bits whether to decode. It can decode straight from the frame at the offset `get` already holds, instead of chasing the entry first. The alternative of keeping full hashes in the slot, or shrinking the load factor only, doesn't cut memory nearly as much.

The tricky parts are deletion and growth. Removing an entry moves another entry into its position, so the moved entry's slot position and its decoded bit have to travel with it. A stale bit would hand back the wrong value or skip a decode. Rehashing in `placeAll` must rebuild tags and slots together. The open path will reserve on size/128, which is still a guess. So I'll add `fit()` to shrink the table after replay, and call it in `openFiles` before the image is released.

The test should hammer exactly this. It runs thousands of random puts, deletes and reads against a `QHash` model, which forces growth and many moves. Then it reopens the store, so nothing is decoded yet. From there it reads keys in shuffled order and deletes every seventh right after reading it, which moves undecoded entries into decoded positions. Finally it checks every surviving value and the key count.